When an ordinary user traces through an unprivileged ICMP datagram socket, which ping_group_range permits, a probe can fail to send after an error message has come back for an earlier probe. The report then misses data or fails. Datagram-socket tracing should deliver a complete report over both IPv4 and IPv6, and the namespace test should cover that path as well as the echo-helper path.

On a datagram ICMP socket the kernel fills in the identifier and the checksum. When a Time Exceeded or Unreachable message arrives for an earlier probe, the kernel leaves a pending socket error. The next send call reports that error once, and here that is the send of the following probe. The current code treats the failure as final. It forgets the sequence in pending_ and calls SendFailed, so a perfectly good probe is lost. The fix is to retry the same packet once, with the same deadline, when the first Send fails. Only if the second try also fails is the probe forgotten. I build the packet once so that both tries send identical bytes. I don't want to read the socket error separately beforehand, because that would add a call on every send. A single retry is enough because the pending error is reported only once.

The existing test only covers an ordinary user without ping_group_range, going through the echo helper. I'm extending it to first enable the range and run the report as nobody against both the IPv4 name and the IPv6 address. Each run must exit 0 with five hops. The last hop must receive all 3 rounds, the silent hop 2 must receive 0, and the report must end at "destination". The test then continues with the existing helper path.